When a download breaks off before its end mark, collection should still keep what arrived, report the run as incomplete, and archive only the whole lines received. The reported file should name the partial file that holds them, so users can find and check that data.

Today collectOnce picks the file to read by probing the disk. It takes download->path and, if that path does not exist but a ".part" beside it does, reads the ".part" instead. That guess depends on which files happen to exist, not on what the download says it kept, and a leftover file from an earlier run could be read by mistake. The download result already reports the path it kept, so I will take that path directly, store it in o.file, and read complete lines from it.

One case needs care. When the download stopped and its path is still the intended target path, it kept nothing, so there is nothing to read. I will treat that as an empty list of lines rather than a file error. A test should cut the stream short and check several things: the result is a timeout and is marked incomplete, new_lines matches the archive, the lines in the reported file equal the archived lines, and every archived line is whole, ending in '\r'.